Two problems with how a run checks its file names. First, the run should refuse when two of its files are really one file, for example the output spelled a second way with "." or "..". When the names are very long, that check no longer works for files that do not exist yet, so the run can overwrite one of its own files. Second, an empty input path, or one with an embedded NUL byte, is not turned away as unopenable. The NUL case is worse: it can quietly read a different file than the one named.

Today `fileNamedTwice` compares each pair of paths in three ways. It checks for an exact string match. It compares `fullPath` of both names, but only when the first one resolves. It compares `fileIdentity`, which only helps for files that already exist. `fullPath` gives up on results longer than the classic Windows limit. When it does, the name comparison falls back to plain string equality. Two spellings of the same long path to an output or plot file that is not there yet then pass unnoticed. The run later writes one over the other.

I'll move the name comparison into a helper, `sameName`. It keeps exact equality and `fullPath` as the first choice, so short names behave as they do now. If either `fullPath` call fails, it compares both names with `std::filesystem::absolute(...).lexically_normal()`. If either of those calls reports an error, it treats the names as different. I won't just swap `fullPath` out for the standard library everywhere: the platform service is what the rest of the run already trusts for ordinary names. `lexically_normal` does not follow links, but the `fileIdentity` check after it still covers links for files that exist.

For the input, `runAnalysis` currently passes the path straight to `fileKind`. A NUL byte makes the system see only the text before it. I'll reject an empty path, or one containing `'\0'`, through `openFailure` with "INPUT DATA FILE". That happens after the preamble is written and before the `fileKind` switch. The output files probably already refuse both cases; I still need to confirm that. Tests should check these cases:
- Two long, differently spelled names for a missing output file, where one contains "..", are reported as named twice.
- Short names behave as before.
- An empty input path and an input path with an embedded NUL both fail with `RunStatus::FileOpenFailed`, and no file is read.